Every OpenGL call in the buffer wrapper is spelled out by hand: fetch the interceptor through a file-local helper, then pass the source file and line before the real arguments. It is noisy, easy to get wrong (a wrong or missing location makes GL error reports point to the wrong place), and the same local helper is probably copied in other wrappers. I want the buffer code to call GL functions in a short form that reads like plain GL. Calls must still go through the interceptor, report the caller's location, and keep their return values and error behaviour.

Right now the anonymous namespace in this file defines a small `GL()` function that returns `OpenGLInterceptor::Instance()`. Every GL entry point is then called as `GL()->cgmXxx(__FILE__, __LINE__, ...)`. That covers generating, binding, filling and deleting buffers, sub-data reads and writes, and map and unmap. The interceptor uses the file and line to say where a failing call came from. So those two arguments matter, but they are repeated boilerplate at every call site, and they push the real GL arguments far to the right.

The cause is simple. Nothing shared captures the call site. Each file has to rebuild the accessor and pass the location by hand. I can't fold the location into a function helper, because `__FILE__` and `__LINE__` inside a function would name the helper, not the caller. So the location has to be taken by a macro at the point of use. I'll use a shared macro from an internal header, `VEK_GL(Name)(args...)`, which probably expands to the interceptor instance plus a `cgm##Name` call with `__FILE__, __LINE__` in front of the given arguments. I still need to check that header and confirm it expands exactly that way, and that the name pasting gives `cgmGenBuffers`, `cgmBufferData` and the rest. Once it exists, the local `GL()` helper has no users and goes away.

I'm choosing a macro over another option the code points to, which is keeping `GL()` and only hiding the location in a wrapper. That would still need the caller to write the location, or it would report the wrong place. Putting the macro in a shared internal header also lets other wrapper files drop their own copies of the accessor. Those files probably have the same pattern and should get the same treatment, but that needs a look at each one. The header has to be included here, next to the interceptor and types headers already included.

The edge cases are about keeping behaviour exactly the same. `MapBuffer` returns a pointer and `UnmapBuffer` returns a value that `unmap()` tests before throwing "Cannot unmap buffer". So the macro has to hand back the interceptor's return value unchanged. The constructor's error handling has to stay as it is. That means the inner rebind to `previous` when `BufferData` throws, the outer cleanup that deletes `objectID_` only when it is non-zero, and swallowing a second failure so the first one is reported. The destructor also keeps swallowing delete failures. None of these rely on how the call is spelled, but the macro must not add anything that could throw on its own or evaluate an argument twice. `target()` is used as an argument in several calls, so I need to confirm the expansion uses each argument exactly once.

The call to `IsSupported` and the checks that throw `InternalException` with `__FILE__, __LINE__` stay as they are. They report this file's own validation failures, not GL calls. `BindDefault*` keep their fixed targets with name 0.

For tests, I want to pin down that every buffer operation still goes through the interceptor, and that a GL error raised inside one of them reports this source file and the line of the call site, not the header's. I'd also check that `map` returns the interceptor's pointer and sets the mapped state. A failed unmap should still throw and leave `mapped_` true. A constructor whose `BufferData` fails should restore the previous binding and delete the generated name. Beyond that, a normal build plus the existing buffer tests passing unchanged should show that nothing else moved.